When the run is told to write its output, or a side file, to a descriptor's name such as /dev/stdout or /dev/fd/N, and that descriptor is a regular file the shell opened, the file is not written through what the shell opened. A temporary file is made beside whatever path the descriptor's links name, then renamed onto that path. This loses the descriptor's position, so `>>` no longer appends. It can land somewhere stale if the file was moved. The old output may even be removed. Output to such a name should go through the open file, where it stands. A pipe or socket should still be refused.

Today Write_Target_Of looks at the kind of thing the name leads to and, for anything that is not a device, follows the links with File_Follow_Links. It then writes to a temporary file beside the end of that chain, to be renamed onto it. Output_Remove_Old follows the same links and holds the regular file it finds, so that file is cleared away. Side_File_Create and Output_Create each choose between File_Create and File_Create_Temp with the same three-way expression.

The trouble is that /dev/stdout, /dev/fd/N and /proc/self/fd/N are links whose text only records where the open file once was. That text may name a file that has since been renamed or unlinked, or no usable file at all. Even when the path is still right, replacing the file by rename ignores the descriptor the caller set up. Appending with `>>` becomes a truncating replace, a script's earlier writes to the same descriptor are lost, and removing the old output deletes a file the run never owned.

So I want to recognise a descriptor's name before any link following. The platform side gets File_Descriptor_Of, which maps /dev/stdout to 1 and /dev/stderr to 2, and otherwise reads links until it reaches a /dev/fd or /proc fd path. It also gets File_Create_On_Descriptor, which writes through a close-on-exec duplicate so that closing our stream leaves the caller's descriptor open. Reopening the link path with open() would look simpler, but on Linux that truncates and starts at offset 0 instead of sharing the position. In Write_Target_Of, a descriptor case records the descriptor and marks the target in place. The target and path stay as the name itself, and Write_Guard_Allows is still applied to it. To keep both creation sites in step, I fold their choice into one Write_Target_Create, which returns No_File for a directory, as they do now. Output_Remove_Old returns early for such names.

Edge cases: a descriptor on a pipe or socket must still be refused with the "is a pipe or socket" message. File_Create_On_Descriptor also refuses anything that fstat does not show as a regular file or a device, so a closed descriptor fails cleanly as a create failure. Side_File_Create keeps its too-long check ahead of creation. I should check how the failure path treats an in-place target, probably whether a half-written file given by descriptor is removed or truncated there. That still needs a look.

Tests should pin down several cases. Output to /dev/stdout under `>>` keeps the earlier contents and appends. Output under `>` lands in the redirected file even after it is renamed during the run. A /dev/fd/N reached through a user's own symlink is treated the same way. A pipe on stdout is refused. After the run, the caller's descriptor is still open and usable.